A local sweep can fail to write its results to disk, and nothing reports it: the variants are counted as run and the gathering goes ahead. That failure should reach the caller. The unsure variants should be run again, and nothing should be gathered from them.

RunIncompleteVariants returns a RangeRun that holds only toRun and ran. If the results are not flushed or synced to disk, the caller has no way to know, so the variants look complete. LocalSweepOutcome likewise holds, besides its counts and the gather outcome, only stopped and the gathering's Status. Status is now [[nodiscard]], but that only flags a discarded returned Status, so a durability failure held in a field of RangeRun can still slip through quietly. I give RangeRun a durable Status, defaulting to Ok, and record any write failure in it. I keep it a Status and not a bool so the platform's I/O detail survives up to the command, which shows "File I/O error.".

Adding a separate field to LocalSweepOutcome would force every caller to check two statuses. Instead I reuse gathered: a durability failure goes there, and gathering is skipped. That way the command reports a single status. Both places need comments saying that a durability failure gathers nothing and leaves its variants to be run again. RunLocalSweep has to pass durable through to gathered before it tries to gather. A test should make the write or sync fail and check three things: gathered carries the I/O failure, no gather happened, and a second run runs those variants again.